When `easel --help` or `easel --version` runs with standard output that cannot be written (for example, redirected to `/dev/full`), it still exits successfully and prints nothing to explain why. It should report the write failure and exit with a failure status, so scripts can tell that the output was lost.

In runBatch, the help and version branches call console.print with the text and then return tms::batch::Success no matter what happened. The Console print path is being reworked. print now returns whether fputs, fflush and ferror all came out clean. A new Console::printed wraps it: it writes the text, reports "cannot write to standard output" with the cause (disk full, strerror, or a generic write error) through error, and returns Failure or Success. The obvious alternative is to check print's bool in each branch and build the message here. That would copy the errno handling into every tool, and the other batch entry points are switching to printed in the same way. So each branch should just return console.printed(...), keeping the easel-specific help text and version string as they are.

A test should run `easel --help` and `easel --version` with stdout redirected to /dev/full. It should assert a failure exit status and a "cannot write to standard output" message on stderr. A normal run should still exit with Success. The raw-argument test helper that takes a redirect probably suits this.